Video files never appear on the generated pages, because only the extensions listed as pictures are collected. Users want a "videos" key in the settings file, under the same section as "pictures", to name video extensions. Those files should then be listed after the pictures' types, shown as videos, and counted when checking whether a folder has anything to list. A missing or blank key should mean no videos.

Today LoadTemplateSet reads "pictures" from the settings file, and everything that finds files uses set.pictures alone: the scan, the collect step and the nothing-to-list check. So a video extension can only be listed by calling it a picture, and then the thumbnail code treats it as an image. I'll read "videos" with ParsePictureTypes, keep the result in a new TemplateSet::videos, and clear it when parsing fails. That way a blank key and an absent key both mean none, and a failed parse can't leave stale types behind. Unlike the pictures, I won't use a sentinel to tell an absent key from an empty one, since both mean the same thing here.

An extension listed in both keys has to count as a picture. I'll remove such entries from videos at the end of the load, after set.pictures is final, which is after the pictures key is applied. ListedTypes then joins pictures with the remaining videos, so callers pass one list. The page builder and Run must switch to ListedTypes, and the thumbnail wants must carry the videos so that video notes get filled. Tests should cover three things: an absent or blank key yields no videos, an overlapping extension stays a picture, and the order is pictures first, then videos.